The command-line tool's keyboard code is tied to the Linux device layer. It opens the HID bus and direct devices through Linux-only hidapi and sysfs code, and the shared keyboard session lives under the Linux directory. Both programs should reach the machine's HID interfaces through one platform-neutral entry point. The goal is that the tool and the GUI can build on other systems and that the session logic can be tested without real hardware.

Today OpenToolBus calls OpenKeyboardBus(source). That function sits in the Linux keyboard_session and builds a SysfsHidBus itself whenever there are no simulated keyboards. OpenToolKeyboard calls OpenHidapiDevice directly for --device. So the tool includes device/linux headers, and the shared session code includes sysfs_hid_bus.h. Since the session is meant to be shared, I am moving it to device/keyboard_session.h. OpenKeyboardBus will take a HidBusOpener that is only called in the non-simulated case. The programs pass OpenSystemHidBus from a new system_devices.h, which also provides OpenSystemHidDevice. I prefer this to an #ifdef inside the session because the platform choice stays in one header, and tests can inject a bus.

Other pieces move too. The dialog becomes a unique_ptr to a DeviceChangeMonitor created by MakeDeviceChangeMonitor. DeviceChange and the Callback type move out of the udev header, so UdevHidrawMonitor derives from the interface. In the tests, the simulated cases should pass an opener that fails if it is called. A new test should show that with no simulated files the opener is called, the bus is non-null, nothing is simulated, and a fault string gives no warnings.